When a definition line fails to read, the user gets no useful explanation. Invisible causes are the worst: a UTF-8 byte order mark at the start of a file saved by an editor, stray blanks, or trailing carriage returns. We want the diagnostics to point at what actually went wrong.

This header has IsSpace (space, tab, newline, vertical tab, form feed, carriage return), IsDigit, IsHexDigit and StartsWithNoCase. The diagnostic code I am about to write needs three more things. The first is a test for the blanks that separate words on a line. That should be only space and tab, because a \r or \n is not a word gap and should be reported as such. The second is a way to view a line without the IsSpace characters at either end, so trailing \r or padding does not hide the real content. It has to cope with empty and all-space input, both of which give an empty view. The third is the three-byte BOM as a named constant.

I am deliberately not making readers skip the BOM. It stays an ordinary character of the first line, and the diagnostics can recognise it and say so. Doing it that way keeps parsing behaviour unchanged.

InterpretDefinitionLine also needs to keep more detail, namely upper_end and the clamped lower_group and upper_group. The struct gains those fields, and its callers still need a look. Tests should pin down that IsBlank rejects '\n' and '\r', that TrimSpace keeps interior blanks, and that the BOM constant is exactly EF BB BF.